The source files split off from one class or module do not say which header they belong to or what part they carry. The wait constants' names, kInfinite and kWaitTimeout, also differ in style from the project's other public names. Every split file should open with a short note naming its owner and its share, and callers should use the renamed wait constants, so the code reads consistently.

This file holds part of TMMRingBuffer: the worker TMMQueueThread from MMRingBfThread.h, and the read-ahead and write-on passes that the worker runs. Nothing at its top says so. A reader who opens it has to work out from the includes that it belongs with MMRingBf.h. I am giving every split file a header comment in the same form, "Part of X (header): ...". I am also putting a blank line between the owner's include and the other includes, so the owner's header stands out as the main one.

The headers that define them rename kInfinite to Infinite and kWaitTimeout to WaitTimeout. Execute's WaitForAny on threadCloseEvent_ and workEvent_ uses the infinite time-out, so it has to take the new name or it will not compile. The behaviour stays the same: it is the same 0xFFFFFFFF value, and index 0 still breaks out of the loop. No test changes. A clean build across all the callers is the real check that no old name is left.